The open step of media-library-floor no longer matches what the library does when it opens. The library now looks for media folders that have no row and adopts them. The floor only counts the Photos and Videos entries whose names start with a digit. That makes the floor cheaper than the real work, so the side-by-side comparison makes Pelmo look further from the floor than it really is. The open command should do the least work that finds the folders needing adoption: only all-digit names, and only those whose id has no row.

Today `openLibrary` fetches the ids with "SELECT ID FROM Photos ORDER BY ID DESC" and frees them at once, keeping only their count. `folders` then counts every directory entry whose first character is a digit. That is a readdir and a character test. The library's reconciler does more for each name: it parses the name as an id, rejects names with anything after the digits, and looks the id up among the rows. A floor that skips the parse and the lookup understates the real cost. It also counts the wrong thing, since every media folder is counted rather than only those without a row.

I will keep the id list alive through the folder scan and pass it and its length into `folders`. For each entry I require a leading digit and accumulate the digits into an id. I count the entry only if the digits run to the end of the name and the id is missing from the list. The lookup is a small binary search over the array. The query already returns the ids newest first, so the search has to work on descending order, going right when the middle element is larger than the id. Re-sorting ascending would add work that the library avoids: the reconciler now keeps the listing's descending order and compares with `std::greater<>`. The floor should add no step that the library skips. After both folders are scanned I free the list. The returned value is the same sum of the drained results, the count and the two folder counts, computed in one statement before the free.

On edge cases: "." and ".." and any other name without a leading digit are skipped early. A name such as "12abc" is rejected because the digit loop stops before the terminator. This mirrors the library's parse, which requires a leading digit and a parse that reaches the end of the name. An empty id list makes the search return 0 at once, so every all-digit folder counts. A missing folder still returns 0. I do not guard against very long digit strings, and the library's handling of those still needs a look before I call the two equivalent. The header comment for the open command should say the folders are read for those without a row.

A test should build a documents directory with a few rows in PhotoLibrary. It should include folders whose ids have rows, folders whose ids do not, a name with a digit prefix and a suffix, and a non-digit name. It should check that only the rowless all-digit folders are counted in both Photos and Videos. It should also check the largest and smallest ids in the list, so that a descending-order mistake in the binary search shows up.